The design panel has no way to show or highlight a dart group. Dart tools cannot bring up their group's toolbar, and they cannot show their group button as checked the way piece, label, expand and "other" tools can. Dart tools also need to pick a line or spline that meets their own condition, either by clicking it or by dragging a rubber band. Today the pick takes any line or spline, even ones the tool cannot use.

The shared tool helpers already show and check the piece, label and expand groups, and can check the "other" group. Each wrapper hands off to the panel, for example ShowExpandBar, or calls CheckGroupButton with a group id. I can add a dart pair in the same shape, using ShowDartBar and ID_DART_GROUP. Both names need to exist on CDesignPanel, so I must confirm them there. PickLineOrSpline decides two ways. When IsBoxPick holds, meaning the release is more than BoxPickPixels from the press, it returns the first line or spline among the band's objects. Otherwise it returns the object under the release within the catch distance. Neither path lets the caller say which lines count.

I will add an overload that takes a std::function<bool(CDataObj*)> predicate, and have the old form pass a predicate that always returns true, so existing callers behave exactly as before. Filtering the result after picking would be wrong for the rubber band. If the first line in the band fails the test, a later line that passes would be lost. So the predicate has to sit inside the loop. On a click, a line under the cursor that fails the predicate must return -1. I apply the predicate only after IsLineOrSpline, so it never sees a null pointer or something that is not a line. Tests should cover a band holding a failing line followed by a passing one, and a click on a line that fails.